Writing a value line returns a full Status for every row, even though almost every row succeeds. This path runs for millions of rows in the parallel writer and in the text builder, so building and moving a Status per row is overhead on the hot path. The per-row write should report success or failure cheaply. The detailed failure should still reach callers when a row does fail, and the output left behind must stay as it is now.

Today writeValueLine returns a Status. On a conversion failure it swaps failure_ out with std::exchange and returns it. On success it returns Status::Ok(). appendValueLine, ParallelAdisWriter::convertLine and TextBuilder::convertChunk each check .ok() on that result, and the text builder even assigns the Status into chunk.failure on every row. I want writeValueLine to return a bool and leave the failure sitting in failure_, which convertValue already fills. A small takeFailure() accessor then hands the failure over, doing the same exchange. Only callers that see false pay for a Status. I'm not inventing a new error channel, because convertValue already reports through a bool plus the stored failure, so this keeps the same pattern one level up.

appendValueLine still has to trim out back to lineStart on failure before returning takeFailure(). The returned status must also be identical to before, and the exchange has to reset failure_ to Ok so the next row starts clean. Every caller must change together: the header declaration and comment, convertLine (which attaches withPath(sourceName_)), and convertChunk. A test should cover a row with an unconvertible value. It should check that the same failure status comes back through appendValueLine, that out is unchanged, and that a later good row succeeds with no stale failure left over.